The labels designer's classes sit in the global namespace and use the forms designer's types (FormDocument, ElementArray, ElementList, EditResult, and the rest) by their bare names. The shared designer code now lives in its own Quillet2 namespace, so the labels code no longer builds as it stands. The labels designer should build again and keep behaving exactly as before. Its own types should be clearly separate from the shared designer's, so that a name from one cannot collide with or be mistaken for a name from the other.

The label document header declares LabelDocument and the LabelKind tag constants at global scope. LabelDocument derives from FormDocument, declares BarCodeArray as an ElementArray, returns an ElementList, and overrides SetModProperties and arrayOf, all using unqualified names. Once those types move into Quillet2, every such name fails to resolve. I wrap the header's contents in a Stikkad namespace. The labels designer's other sources get the same wrapping; installModule and profile are now called as Stikkad:: rather than LabelsDesigner::.

I could add using-declarations in the header to keep the bare names. I don't, because that would pull Quillet2 names into every file that includes it, which is the mixing this work is meant to end. So the header spells out Quillet2:: in full. The .cpp files are another matter: each opens the namespace with a short list of using-declarations for the types it needs, which keeps their bodies readable without leaking anything. The declarations must match the definitions exactly, so that SetModProperties and arrayOf still override. keepsTextFonts has no types to qualify and stays as it is. LabelKind moves into Stikkad too, so any code using LabelKind::BarCode outside the namespace needs a look. The test helpers and screenshot scene qualify their Quillet2 and Stikkad uses explicitly.

Behaviour does not change, so the existing labels tests are the check. They have to compile against the qualified names, and the label run's cast to Stikkad::LabelDocument has to keep working. The labels file header and SetModProperties should give the same results as before.